When the kernel refuses a netlink request, the tool prints only the generic "RTNETLINK answers: …" line. The kernel's own explanation, such as "XDP program already attached", is lost. Users need that extra "Error: …" line, as iproute2 prints it, to see why a request failed.

Today `talk` handles an NLMSG_ERROR reply by printing only `strerror` of the negated error code. It then sets errno and returns -1. The kernel's reason travels as an extended-ack attribute and is dropped. When NLM_F_ACK_TLVS is set, the attributes follow the nlmsgerr. Unless NLM_F_CAPPED is set, the echoed request payload comes first and must be skipped using the inner nlmsg_len. I will walk the attributes by hand, checking the bounds of every attribute against the header's nlmsg_len. A malformed length ends the search with nothing found. NLMSGERR_ATTR_MSG text is used only if it contains a NUL, so a bad reply can never make us read past the message. The message prints after the RTNETLINK line, only when errors are shown and not for sock_diag. A success that carries a message becomes a "Warning:" line. I still need to check whether the socket requests extended acks.

The tests must pin down the exact text. The XDP test's second attach without -force should now expect "Error: XDP program already attached." on a second line. The netlink EEXIST case should expect "Error: ipv4: Address already assigned.". The ENOENT case stays a single line.